Every printable window duplicates the same printing code. Each one opens a painter, loops over the page range the user picked, calls its own page painter, puts up the print dialog and shows "Não foi possível imprimir !" on failure. The copies have already drifted. Some clamp the range and some don't, and only some offer a page-range choice. Command ids are also hard-coded as bare numbers like 57607. The summary/property-grid window should use one shared print path and named command ids. Preview, print with a dialog and direct print must behave the same way as in the other windows.

Right now CPropertyGridView::ImprimeEm does all the printing work itself. It begins a QPainter on the printer, builds an ImpressaoModelo with resumo::Pagina and fills a CPrintInfo with the max page and the preview flag. It takes the range from fromPage/toPage, with a floor of 1 and a ceiling of ImpressaoModelo::Paginas, calls newPage between pages and counts the pages it prints. Imprime then either hands that to VisualizaImpressao for preview, or, when comDialogo is set, runs a QPrintDialog named dlgImprimir with the page range enabled and bounded. After that it prints and shows a message box if no pages came out. CTarsolinView, PaginaDiagnostico and CCorrelacoesView each carry almost the same code, with small differences. That duplication is the real problem. The bare numbers such as 57607 and 32889 for kImprimir and kAtualizaPaineis are a smaller version of it.

I'll have this view use the shared pieces the other views are moving to. ImprimeTrabalhoEm takes a print job, a printer and the preview flag, and returns the number of pages printed. ExecutaImpressao takes a job, the parent window, the preview flag and an OpcoesImpressao. For this view the job is TrabalhoImpressaoModelo(doc_, resumo::Pagina), so I don't write closures by hand the way PaginaDiagnostico::Trabalho does. I pick this over a common base class or a template method. PaginaDiagnostico needs its own prepara/pagina/fim steps, and CTarsolinView has to swap layouts around preview. A job made of callables plus an options struct covers both cases without forcing a single class hierarchy on every view.

Some edge cases need care. ImprimeEm must still return 0 when doc_ is null, so I keep that guard before building the job. Imprime used to skip the dialog when comDialogo was false, so I set opcoes.dialogo from it. The other fields keep their defaults. PaginaDiagnostico explicitly turns off intervalo, which suggests the default keeps the page-range option and the 1..Paginas bounds this view had before. I still need to check that the model job reports ImpressaoModelo::Paginas as its maximum. Null doc_ in the Imprime path now goes straight into TrabalhoImpressaoModelo. Before, preview went through ImprimeEm's guard and direct print ended up at the failure message. I need to check that ExecutaImpressao or the job turns a null document into zero pages and the usual message, rather than dereferencing it. The old code clamped the range and called newPage only after the first printed page, and the shared helper has to keep both behaviours.

With the local loop gone, the QPrintDialog include goes and the include switches from VisualizacaoImpressao to ImpressaoTrabalho. The constants move to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_ATUALIZA_RESULTADOS from ui/Comandos.h. Those have to keep the old numeric values, or OnCmdMsg routing will break without any error. The QPainter include may still be needed elsewhere in the file.

A test should check several things. Printing the summary window to a PDF printer over a page subrange prints exactly that range and returns that count. An out-of-range toPage is clamped. A null document returns 0. Cancelling the dialog prints nothing. comDialogo false prints with no dialog. Preview renders through the shared path. The command ids used by OnCmdMsg should equal the old literals.